Entering the year 1900 in full gives the wrong day number, because any year up to 1900 is still treated as a two-digit year. Only 0 to 100 should be read as two-digit years. Years written in full, 1900 included, should be taken as they are.

Today DateToDayNumber widens calcYear whenever it is at most 1900. It adds 1900 when the year is between 80 and 100, and 2000 otherwise. So 1900 itself becomes 3900, and any year from 101 to 1899 has 2000 added to it. The upper bound was meant to catch two-digit years, but it also swallows full years. I will restate the rule explicitly: below 80 adds 2000, 80 to 100 adds 1900, and anything above 100 is left alone. The existing two-digit cases (79 to 2079, 80 to 1980) still behave the same. I will also update the header comment to spell out the ranges.

While nearby, I will make WeekdayOf clamp the rounded month to 1 through 12 before indexing monthKeys. That way a month of 0 reads as January, as it does in the conversions, and never indexes outside the table. The test should pin down that 1900-01-01 maps to day number 2415021 and converts back to 1900-01-01.